Fetching the part mesh with changed-area highlighting writes into the height grids. Each cell that differs from the saved copy gets a large offset added while the mesh is built, and the offset is subtracted again afterwards. Floats lose precision under that round trip, so heights can drift slightly just from viewing the mesh. A genuinely high surface could also be mistaken for a marked one. I want mesh extraction to leave the grids untouched and read-only, and to flag changed triangles exactly. Merging of flat runs and the output should otherwise stay as they are.

Today `TriangulateTile` takes the surface grid `S` as a mutable pointer. When a reference grid `R` is passed, it walks the tile's corner points and adds `kMark` (10000) to every height that differs from `R`. It then merges and triangulates using those shifted values, and finally subtracts `kMark` from anything at or above it. `TriangulateCell` does its own subtraction on each corner and sets `changed` from that. `Solid` has to exclude both 0 and exactly `kMark`, because a cut-to-zero height that changed reads as `kMark`. The scheme works only because the flag rides inside the float value.

That is the root of the trouble. Adding 10000 to a float and subtracting it again does not give back the same bits for most small heights: the sum is rounded to the coarser spacing near 10000. So both the emitted vertices and the stored grid pick up rounding. Because of the in-place write, `FraxionGetPartMesh` has to hand out non-const `top` and `bottom` pointers, even for the live grid. A height at or above 10000 would be read as marked, and a run interrupted between the mark and unmark loops would leave the grid offset.

I'll carry the flag beside the height instead of inside it. A small value pairs the raw float with a `changed` bit computed on the fly as `R != nullptr && S[k] != R[k]`. It has defaulted equality and a `Solid` test that is just `h != 0`. `Point` gets a `changed` field, so `TriangulateCell` only ORs the corner flags and never edits coordinates. That lets `C` and `S` become const. I considered keeping a separate bit array for the tile, but recomputing from `S` and `R` at each lookup is cheap and needs no allocation or cleanup.

The merge behaviour must not shift. The old code compared marked floats, so two points were equal only if their heights and their marked state both matched. Comparing the pair value gives exactly that, so changed and unchanged regions at the same height still don't merge. A fully changed flat tile still collapses to one quad flagged as changed. `Solid` on the raw height matches the old `h != 0 && h != kMark` on shifted values. The wall points from `O` were never marked, and I keep them as plain points with `changed` false. The flat path gets an early return, which flattens the else branch. The index arithmetic moves into one `index` helper with `NZ` as `size_t`.

Outside the tile code, the caller in `FraxionGetPartMesh` can take `const float*` for `top` and `bottom`. The declaration of `TriangulateTile` wherever it is exported needs the same const change. Any other caller probably needs a look too, though passing a non-const pointer still compiles.

A test should take a cut part and copy `top` and `bottom` before fetching the mesh with highlighting. It should then check that both grids are bit-identical afterwards and that vertex heights match grid values exactly, including non-round heights. Only triangles over cells that differ from `savedTop` should be flagged, and fetching `fromSaved` should flag nothing. A tile that is uniformly changed should still emit a single merged quad, and heights above 10000 should no longer be reported as changed when they match the reference.